Several commands the command line parser already accepts still fail as unavailable. `plan check`, `plan new` and `plan templates` never run, even though `plan write` and `plan show` do, and `run` with a batch script never runs. Users should be able to validate a plan file, start one from a template, list the available templates, and run a script against a throwaway in-memory store. Each of these should honour the usual global options (JSON output, branch) and report failures the same way other commands do. Separately, the hook runner's standard-input reader should stop duplicating the project's shared reading logic.

Today `plan_road` hands Write and Show to `data_road` and sends every other plan action to `unavailable`. The dispatch table row for `run` is a Local road with a null handler, so that command has nothing behind it either. The parsing side already exists: the plan subcommand carries `allow_secret`, Check has an optional `file`, New has `template_`, `file` and `force`, and Run carries `script`. What is missing is wiring from these parsed values into code that does the work. That work belongs in the plan-command and script modules, so this file only needs to include their headers and call into them.

For plan, I keep the Write/Show branch where it is and then dispatch on the other actions with `get_if`. Check and New take an optional string file, and the callees probably want an optional filesystem path, so a small lambda converts one to the other. Anything that is neither Check nor New falls through to templates. That is a quiet assumption about the variant's remaining cases, so it needs a look if more plan actions appear. All three callees return `std::expected<void, std::string>`, and an error goes through `fail` so messages match the other roads. For `run` I add `script_road`, which passes the script, `globals.branch`, `globals.json` and `call.style` to `run_script`, and I put it in the `run` row. The row stays Local: the store is in-memory, so the database does not need to be opened.

`hook_input` currently has its own `::read` loop with EINTR retry, capped at `kHookInputLimit`. The filesystem support module is gaining `read_fd(fd, out, max_bytes)` with the same semantics, and `read_file_errno` will use it too. I call it with the limit and ignore its result, because the documented behaviour is that bytes read before a failure still count. That lets me drop `<unistd.h>` and `<cerrno>` here. Text that is not valid UTF-8 is still cleared.

Tests should show that `plan check`, `plan new` and `plan templates` no longer report unavailable and that their errors surface as failures. They should also show that `run` executes a script and respects `--json` and the branch setting. `read_fd` should be covered on its own: stopping at the limit, appending to what the string already holds, and returning the errno (EBADF on a closed descriptor). While touching templates I also noticed a reference bound to a temporary file name. It needs to become a copy, and a test with long and accented names should pin that down.